The frame-rate benchmarks for the viewport measure only the bare terrain. They cover client arrays, buffer objects and the proxy. Painting props onto the terrain is now being wired into the window, but nothing measures what a populated scene costs to draw. We need a benchmark that draws the terrain from buffer objects with no trees, with a thousand trees and with ten thousand painted trees. It should report frames per second and the total triangle count. This would show how drawing time grows with the number of items and catch regressions in the item drawing path.

The frame benchmark file builds a shared scene and times drawFrame under three setups, all with the terrain alone: client arrays, buffer objects and the proxy. Each setup reports an fps rate counter. No setup puts items in the viewport. Painting is now wired into the window, where it places ItemRecords that draw a compiled prop slot. So the cost of many items per frame goes unmeasured, and that cost is the one users will feel.

I want a realistic prop that takes no asset from the repository. So I'll generate a small OBJ at run time into a static QTemporaryDir: four stacked cones of 48 sides each, shrinking in radius as they rise, each closed to an apex. The faces are triangles that index their own vertex block. The 1-based base advances past each apex. I'll compile it into prop slot 1 through the view's propLists().compile, the same call the populate paint test uses for its cube, after makeCurrent. The function returns the triangle count from ObjFacts, or 0 on any failure, and copies the bounding box into currentProp. The benchmark caches that count in a function-local static, so the prop compiles once across all arguments. If the count is 0, it skips with an error rather than timing an empty scene.

To place the trees I'll use SequenceRandomSource with a fixed seed, 3, so every run uses the same layout. The x and z grid positions come from random.between over kTerrainSize times 100 minus 1, scaled by 0.01, so they fall within the terrain with centimetre steps. They are then shifted by half the size to centre them. Height comes from terrainCellAt and surfaceAt, so the trees stand on the surface. If no cell is found, the height stays at 0. Each tree gets a random yaw, a green colour, a scale of 800 and the prop's box. I probably need to check that this scale gives a sensible on-screen size. It depends on the units of the item drawing code.

I'm adding the trees as a parameterised case next to the existing functions rather than folding them into drawFrames. The trees always use buffer objects with the proxy off. Crossing every mode with every item count would triple the run time for little insight, because what I want to isolate is the per-item cost. The arguments are 0, 1000 and 10000. Zero gives a baseline that should match BM_FrameBufferObjects, which checks the setup itself. Each case replants from scratch, because plantTrees clears the items first. It also clears them after timing, so the other benchmarks sharing scene() still see a bare terrain. The benchmark keeps the same kMillisecond unit, real time and 2.0 second minimum time as the others.

The triangles counter adds the terrain's indexCount divided by 3 to the tree triangle count times the number of trees. That is a nominal figure, and it ignores any culling the draw path might do. The fps counter follows the existing pattern. The extra includes are the random source, OBJ facts, the terrain cell lookup, the display lists, QFile, QTemporaryDir and cmath for the trigonometry.

As a check, the zero-tree case should come out close to the buffer objects benchmark. The reported triangles should grow linearly with the argument. A failed compile should surface as a skip, not as fast empty frames. Because the seed is fixed, the layout repeats from run to run.